When a virtue item in a gump is double-clicked, its click counter is cleared at the second press, so nothing that checks the counter after that press can tell a double click happened. The double click should stay visible until the button is released, as it does in the skill window's headers.

Today `VirtueItem::onPress` calls `m_clicks.press()`. When `clickState` reaches 2, it resets the counter at once and then sends the 0xB1 packet with the player serial, `GenericGump::kVirtueTypeId` and `art`. `onRelease` is an inline override in the header that only returns true. Because of the early reset, the double-click state lasts only inside the press handler. Anything that reads the counter afterwards, such as the click-pair test helpers, sees 0 and treats the pair as two singles.

I will keep the packet on the second press, where the double click is recognised, and move the reset into a real `onRelease`. It clears the counter only when `clickState` is 2 and still returns true. The header declaration changes to match. The skill header handling already makes the same move. I am not sure what happens if the release never reaches the item, for example after `leave`, so that path needs a look. A test should check three things: a quick pair sends the packet once and shows a double while the button is down, the counter is back to 0 after the release, and a slow pair stays two singles.